The transfer code works on the link's internals directly. It reaches into the serial port, the reply state, the transfer log and the receiver as public members. It also closes the port itself after a failed upload: it pauses the receiver, closes the device, swallows the port error and waits two seconds. That teardown is the link's business, and it is easy to get wrong from outside. I want the link to own its port and receiver and to hand out only what callers need. Uploads must still end as they do now: the log is closed, a log write failure is reported, and the port is shut after a transfer that did not end ok.

Today FinishTransfer hides the status label, closes link.TransferLog and shows "Write log Err" if the log reports a failure. When link.Reply.State() is not rsOk and link.ComPort1 is connected, it runs the teardown itself. It pauses the receiver unless ReceiverPaused() says it already is, closes ComPort1 while catching EComPort, and calls link.Clock().Sleep(2000). UploadFile also resets the reply through link.BeginExchange(rsWaiting) when the local file cannot be opened or the send fails. It touches the log and the reply as public fields throughout.

The cause is that TLink exposes ComPort1, Reply, TransferLog, Flags and Receiver as public data. Any caller can change port or receiver state in any order. I am making these private and offering accessors: TransferLog(), Reply() and Flags(), beside the View() that already exists. The port teardown moves behind one TLink method that takes the settle time. FinishTransfer then only decides that a non-ok reply calls for it, passing 2000 so the wait stays the same. The connected check moves inside the method, so a port that is already closed is a no-op there too.

I could have added a plain port accessor and left the teardown here. That keeps the coupling I am trying to remove, and the midlet page and other callers would copy it. For the two "nothing stored" paths I call Reply().Reset(rsWaiting) directly instead of BeginExchange. These paths only need the reply back at waiting, not a new exchange, although what else BeginExchange did still needs a look. The other files follow the same pattern. TakeStop goes through Flags(), and the action buttons go through View().SetActionsEnabled.

Edge cases: the new method pauses the receiver and runs a WaitTurn before closing. I need to confirm that PauseReceiver is harmless when the receiver is already paused, since the ReceiverPaused() guard no longer sits at this call site. The close must still swallow EComPort on a broken device. Tests should pin down four things. A failed upload with the port connected ends with the port closed and a 2000 ms sleep on the clock. A failed upload with the port already closed does no sleep. An ok upload leaves the port open. A log write failure still shows "Write log Err".